In the destination detail pane, when the window is at its default size the retention Apply button sits below the fold. A user scrolls down to it and clicks it. The pane then jumps to wherever focus lands once the button is disabled, which is often the protection panel the shell hands in. When the action finishes, the "Removed N snapshot(s)." result can be off screen, so the user has to hunt for it. The view should stay where the user put it, and the result message should be brought into view.

Today the retention test resizes nothing and never scrolls. It clicks Apply, confirms in the dialog, and checks the retention message text. Because the form is fitted to its content, scrolling and focus never come into play. What probably happens in a real window is this: Apply has focus, disabling it while the action runs moves focus to the next widget in the chain, and the scroll area follows focus to that widget. The protection panel comes next, so the pane jumps away. Separately, the message appears wherever it is laid out, and nothing scrolls to it.

The fix itself belongs in the pane code, which I still need to look at. Keeping focus from moving or pinning the scroll value while the button is disabled is the likely direction. After the action, I want to ensure the message widget is visible in the scroll area. A fixed scroll position would be the wrong approach, because the layout varies.

The test should reproduce the real conditions. I hand in a focusable protection panel (a QPushButton labelled "Review Coverage"), resize the pane to 640×260 so the "scroll" area has a nonzero maximum, activate the window so focus matters, scroll to the bottom, and focus Apply. Then I pin three things. The scrollbar value does not change across the click. After confirmation, the message's rect mapped into the viewport is contained in it, checked with QTRY because scrolling may be deferred. I also save a grab of the pane at window size as "DestinationDetail-retention-result", because the existing full-form screenshot would hide the problem. This needs the QScrollArea and QScrollBar includes.